When a student card is saved with a required value left empty, such as the surname, the record goes to the server anyway and fails there, or gets stored incomplete. The user should instead be told which field to fill, in plain words, before anything is written. The record must stay in edit with everything already typed kept, so it can be fixed and saved again. This has to work both for new records and for edits.

In TpFIBDataSet::post, the last thing done before loadComputedColumns and building the insert or update SQL is filling an empty key from the generator. After that it goes straight to loadComputedColumns and the SQL. Nothing checks whether fields that the program marks required are still null. I want the check right after key generation, so a key the generator fills never trips it, and before loadComputedColumns and any SQL. Throwing an EDatabaseError there leaves the state as Insert or Edit with the buffer untouched. The message names the field by its display label, with '|' level separators turned into spaces.

I check only fkData fields that were required through setRequired, via a new requiredByProgram on the field definition. A column's NOT NULL alone isn't enough, because a trigger or server default may fill it. The students definition then marks F required. A test should cover both insert and update: the exact message, the state kept, the other typed values kept, and a successful post once the value is supplied.